Registering a deep-link scheme on Linux writes its own hidden desktop entry under the application's identifier. That entry is separate from the program's normal launcher, so the two fight over the same file: registering a scheme can leave the app hidden from menus or with different launcher details. Registering a scheme should instead keep a single, complete launcher entry that also declares the schemes it handles. Windows should carry the class that launcher names, whatever name the program was started by.

Today XdgDeepLinks keeps the identifier, product name and executable itself. In write_handler_entry it builds a desktop entry from scratch: Type, Name, Exec with %u, Terminal=false, NoDisplay=true and a MimeType list. It writes that entry to $XDG_DATA_HOME/applications/<identifier>.desktop. That is the same file name the program's ordinary launcher would use, so a deep-link registration replaces whatever launcher is there with a stripped, hidden one. The cause is that two places describe the same desktop entry. The fix is to have one Launcher description that both the launcher writer and deep links use.

So XdgDeepLinks takes a Launcher plus the start arguments, and register_scheme calls write_launcher with the user data dir and the accumulated schemes_. That way every registered scheme stays listed, and the mimeapps default still points at the entry. I could instead patch the existing entry text in place, but that would keep two sources of truth. Passing the whole Launcher is simpler. The private read_existing helper moves out as a shared reader. I still need to check that read_user_file keeps the same rule: a missing file counts as empty, and any other read error fails rather than overwriting mimeapps.list. handler_mime_type becomes the shared scheme_handler_mime_type. GtkApp builds the launcher through launcher_for, and calls gdk_set_program_class in start so the window class matches what the launcher names.

Tests should check several things. Registering two schemes yields one entry listing both MimeTypes while keeping the launcher's own fields. Scheme case is lowered. mimeapps.list gains the default handler without losing its existing lines. An unreadable mimeapps.list makes the call fail.